When PaintFast draws text whose glyph images overlap, it allocates and zero-fills a coverage buffer the size of the whole image, then composites the colour over every pixel of the image, even if the text fills only a small corner. Drawing a short label onto a large surface therefore costs time and memory in proportion to the surface, not the text. The overlapping case should do its work only over the area the glyphs actually cover. The rendered output must stay exactly the same, including the saturating sum and the refusal of glyphs that fall outside the image.

Today PaintFast places the glyphs and checks the outline against the image. It then checks each glyph image one by one and returns false if any of them reaches past an edge. If glyphs overlap, it sums their covers into a vector of image.width × image.height bytes, with the sum saturating at 255. It then runs OverThrough over every entry of that vector and writes every pixel of the image. Where the sum is zero, that work only rewrites the pixel, but it is still done for the whole surface. The cost comes from sizing the buffer to the image rather than to the text.

My plan is to compute the union of the glyph images while looping over them. This is a box [left, right) × [top, bottom) in pixels. I run one bounds check against the box instead of the per-glyph checks. That gives the same answer, because the box lies inside the image exactly when every glyph in it does. The sum buffer is then sized to the box, and the final composite runs only over the box's rows and columns. I considered keeping the full-size buffer and only narrowing the composite loop. That would still allocate and zero-fill the whole image on every call, so sizing both to the box is the real fix. Inside the glyph loop I also take row pointers, one into the sum and one into the pixels, so the indexing is clearer for both paths.

Glyphs with zero width are skipped when growing the box, as they were skipped in the old check. If every glyph is like that, the box stays inverted: left is image.width and right is 0. I clamp the width and height to zero so the buffer is empty, and the composite loop, which runs y from top up to bottom, does nothing. The bounds check must still pass in that case, and it does, because left is not below 0 and right is not above image.width. Pixel offsets are computed in long, matching the arithmetic already used for the outline check.

A test should draw overlapping text into a small region of a large image. It should check that the pixels match what full-image compositing gives, that pixels outside the box are untouched, and that the saturation still holds where many glyphs overlap. It should also check that a glyph crossing any edge still makes PaintFast return false, and that the non-overlap path is unchanged.